Case-insensitive comparison is slow on names that contain non-ASCII characters. When two texts share a long start that includes any non-ASCII byte, the comparison stops taking the fast path and folds everything from that byte onward, even when the bytes are identical. Sorts and index searches over such names pay for this on every comparison. The fast path should apply to any run of equal bytes, whatever they contain. Results must not change: every pair, including cut characters, stray or broken UTF-8 sequences and case mappings that change byte length, has to order exactly as comparing the two texts folded whole.

Today `CompareIgnoringCase` returns early when `a == b`. Otherwise it compares eight bytes at a time, but it leaves the word loop as soon as the words differ or either word has a high bit set. The byte loop after it hands off to `CompareFoldedFrom` at the first byte where either side has the high bit set. This gives correct results because that byte is where non-ASCII text begins. It is also slow, because a shared prefix such as "Müller, " followed by a long common tail gets folded in full. A stretch of equal bytes is equal characters whatever it holds, so there is no reason to fold it.

I will make the word loop test only `x != y` and then step byte by byte to the first difference. If both bytes there are ASCII, I compare them with `AsciiLower` and continue scanning. If either is non-ASCII, I fold from the character that contains that byte. The catch is that the first differing byte can now sit in the middle of a character, for example "\xC3\xA4" against "\xC3\x84". So I back up to the character start: step back while the byte at the position is a continuation byte in either text. The bytes before the position are equal, so a non-continuation byte there starts a character in both texts, and decoding from it goes the same way in both. Checking both texts matters because one side may hold a lead byte where the other holds a continuation byte. Runs of stray continuation bytes only make the backup go further, and at index 0 it stops.

The prefix case needs the same care. If one text is a byte prefix of the other, the shorter one may end in a cut character that the longer one completes. The folded result of a truncated sequence need not sort before the completed character, so I apply the same backup at `common`. If that lands before `common`, I fold from there. Otherwise the shorter text sorts first, as before. The `a == b` shortcut becomes redundant because the loop runs to `common` and the sizes match.

The test should generate random pairs that share a start and differ after it. The pieces should include cut lead bytes, lone continuation bytes, invalid sequences, Kelvin sign against k, ß, and Ä against ä. Each pair should be checked against a full `FoldCodePoints` comparison, so both the mid-character case and the prefix case are covered.